When `ingest` is run with a `--scan` folder that does not exist, for example because of a typing error, the command goes ahead. It creates an empty store and indexes and reports a run that found nothing. Instead it should fail with the same "No scan folder" error it gives when no folder is named, and leave nothing behind, not even the lock file.

Today `Ingest` refuses to run only when every entry in `options.scanFolders` yields an empty `ScanFolderOfLine`. A named folder that is missing passes this check, so the run creates the store and index files for nothing. The fix is to also require that the folder is a directory, using `std::filesystem::is_directory` on `FsPath(folder)`, inside the same `none_of` predicate. That way the existing early exit covers both cases before anything is locked or written. A run with several folders where at least one exists still proceeds. Failing outright on any missing folder would be stricter and would probably break setups whose DirRss.txt lists removable drives. The message gains a note that none of the named folders exists, in both Russian and English. The store error also gets a Russian part.

In the test I loop over no `--scan` and `--scan missing`. For each case I expect status 1 and "(No scan folder" in stderr. After the loop I check that the directory still holds only its two original entries.